Cloning a database spends most of its catalogue-reading time preparing statements, not running them. Each per-object lookup, such as a table's columns or its named NOT NULL constraints, builds fresh SQL with the name spliced in and prepares it anew. The same lookups should be prepared once per connection and reused for every object, with identical results.

Today every DbQuery opens by preparing its text and, on Close, drops the statement, so a query run once per table pays the full prepare every time. The texts also embed the table name through SqlString, so no two are alike, and even a cache keyed on text would never hit. I want the name passed as a '?' parameter, bound as SQL_TEXT with subtype NONE so the bytes reach the server exactly as a literal would on a NONE connection. I also want Close to only close the cursor when the query is marked to keep its statement prepared. The exception is a packed select, which still has to be dropped. I pick a connection-owned map of text to query over a cache inside each caller because the connection's lifetime bounds the statement handles. The map is cleared on Disconnect and in the destructor, and errors from freeing statements on a lost attachment are swallowed.

A handle object gives callers the kept query and closes it when it goes. If the kept one is already open, as with nested lookups of the same text, it makes a private query for the time being. Reopening re-prepares if the text or the parameter use changed. Tests should check that a repeated open gives the same rows as before, that a parameter count mismatch raises kParameterCount, that nested use of the same text works, and that a reconnect does not reuse stale handles.